The sweep command has three rough edges. When it reports a problem with a --vary that lists thousands of values, the message repeats the entire list. Files the sweep writes, such as scripts and tables, can be left half-written if something fails partway. Points and generated scripts need the absolute path of the running nodrix program, not a bare name. The sweep's 64-bit FNV-1a hash should also be shared with the FFT wisdom file's new checksum, so both always compute the same digest.

Today any message that echoes a --vary prints the written values in full, which buries the actual complaint under tens of kilobytes of numbers. I want one shared way to name a vary: "--vary NAME=VALUES", with the values cut after kVaryEchoLength bytes (60) and followed by "... (N characters)". N is written.size(), so it is a byte count; for the usual ASCII lists that equals the character count. The cut must not split a multi-byte UTF-8 character. Because the cut only happens when the size exceeds the limit, written[cut] is a valid index. From there I step back while the byte is a continuation byte (top bits 10), so the cut lands on a character start. A value of exactly 60 bytes is printed whole. The callers in the sweep command, probably check_usage, then need to use this instead of building their own strings.

hash_text carries its own FNV-1a loop. The wisdom file now needs the same digest for its checksum line, so I am moving the loop into fnv1a_hex in the shared string utilities and having hash_text call it. Two copies could drift apart, and then the sweep and wisdom checksums would disagree.

The sweep command is losing its own script-writing helpers, which move to a separate slurm module, and that module needs two things. First, a file writer that fills a ".part" sibling, flushes it, checks the stream and renames it over the target, so readers never see a truncated script; it returns false on any failure. Second, the program's own absolute name, read from /proc/self/exe. If that fails it falls back to plain "nodrix", presumably resolved through PATH. Tests should pin down the echo at lengths 60 and 61 and with a multi-byte character straddling the cut. They should also check that hash_text output is unchanged, and that the writer replaces an existing file and leaves no ".part" behind.